Every time a company opens, the cleanup that drops zero-header link records from the extras data file copies all loaded records into a new vector. For a large company that copy costs about as much as loading the file, and almost every start finds nothing to remove. Startup should skip that work when there is nothing to clean, and behave as it does now when there is.

Right now RemoverRegistrosZerados reads the record count and returns early only when it is zero. Otherwise it always calls arqDat.LeColecao to copy every IE_VINCULO_ARQ_V0 into aRegistros. It runs remove_if on the copy, and only then checks whether anything was removed. The common case, with no record whose lPosHeader is 0, still pays for a full copy and allocation that is thrown away. I want to scan the records where they already sit in memory, reading through arqDat.GetPtrArray cast to a const IE_VINCULO_ARQ_V0 pointer, and return S_OK when none_of finds a zero header. I only copy when the scan finds something. I pull the predicate out into one lambda so the scan and the later remove_if can't drift apart. The check on the remove_if result is redundant after that, so I erase directly.

This relies on GetPtrArray covering the same iQtdInicialRegistros records that LeColecao returns from position 1. That probably matches the in-memory m_aRegistros, but I still need to confirm it. The pointer is only read before any write, so the rewrite path through arqTra.GravaColecao stays the same. A test should cover three cases: a file with no zeroed records is left untouched, a file with some zeroed records loses exactly those and keeps the order of the rest, and an empty file still returns S_OK.